When questions arrive in a run, from the third in a row on, while the index is still being built, each one waits only as long as the last reading took before giving up and reading the file. That wait is too short for the index to finish, so the run keeps being answered by slow reads. The wait should be long enough that a run gets answered from the index soon.

In Rispondi, a question counts as part of a run when the index is still InCostruzione and it arrives within DurataLettura of the end of the last one. From DomandeInFila >= 2 on, and only if the file is watched, it calls Indice.Aspetta(DurataLettura) and then tries RispondiDaIndice. During that wait the making has every core. Waiting just one reading's length is probably often too little for the making to finish. The question then falls back to reading, and the next one repeats the same short wait. I am tripling the wait to 3 * DurataLettura. That gives the making a real chance to finish, and the cost stays tied to what a reading costs now. I prefer this to a fixed timeout or an unbounded wait, because those would not scale with how long a reading takes.

The entry conditions stay the same: a third question in a row, and a watched file. The second question in a run still doesn't wait. The comments in this function and in the header's description of Rispondi must change to say "three readings like the last". A test should pin down that the third question in a run is held up to three times DurataLettura, and that it is answered from the index if the index becomes ready within that time.